When nux is started with `--sicherungen` together with `--ordner /tmp`, the command-line parsing is not covered by a test. The combination should be accepted: the program carries on running, nothing is printed, and `/tmp` is still used as the program folder. A test should lock this in.

The data-driven parsing test feeds argument lists through `f(name, args, exit code, expected output, expected folder)`. The existing rows cover help, version, `--ordner`, Qt options that stay with Qt, and unknown long and short options. A flag that takes no value is not covered when it sits next to an option that does. I want `--sicherungen` parsed as a plain switch placed before `--ordner /tmp`. The parser probably has to learn `--sicherungen` in another file, and I still need to check that. Without that, the "unknown long option" path would probably reject it.

The new row should pin down three things. The exit code is -1, meaning the program continues rather than exiting. The output is empty. The folder still comes out as `/tmp`, so the switch must not eat the value meant for `--ordner` or shift how later arguments are read. I am not checking the meaning of the switch itself here. This test is only about argument handling.